The vector layer works out its screen scale and its bitmap-to-screen conversions in many separate places, and they do not agree. Drawing, grips, object extents and polyline clipping use the raw zoom percentage divided by 100 with no guard. The text editor falls back to a scale of 1 when zoom is not positive, and hit-testing divides by the zoom directly. At unusual zoom values, what is drawn, what can be clicked and where editors appear can drift apart. Every part of the vector layer should read its scale and coordinate conversions from the view's one mapping, so they always match.

In this drawing file the screen scale is computed locally each time. ObjToTargetX and ObjToTargetY call the view's BitmapToScreenX/BitmapToScreenY directly. DrawGrips, ObjectExtent, ShownPolylinePoints and DrawObject each compute Zoom() / 100.0 on their own. None of these guards against a zero or negative zoom. Elsewhere, EndTextEdit and TextEditChanged use Zoom() > 0 ? Zoom() / 100.0 : 1.0, DragStep uses the guarded inverse, and FindObjectAt divides 100.0 by Zoom() with no guard at all. So "what is the scale" has several answers depending on which function asks. When zoom is 0, drawing would get a scale of 0 while text editing gets 1.

The view appears to expose a coordinate mapping object. I would make it the one authority: Mapping().Factor() for the forward scale, Mapping().Inverse() where code needs screen-to-bitmap, and Mapping().BitmapToScreenX/Y and ScreenToBitmapX/Y for point conversion. I prefer this to copying the guarded ternary into every drawing call. That would fix the zero case, but it would leave a dozen copies of the same rule that can drift again. It would also do nothing for the offset and clamping logic that MouseMove and FindObjectAt rebuild by hand. Routing everything through one place means grips, extents, hit tests and editor placement share both the scale and the origin.

The arithmetic around the scale stays as it is. ObjectExtent and DrawObject still use 1.0 when not drawing to screen and still multiply by factor when it is above 1. ObjToTargetX/Y still widen to int64_t and clamp to ±kNoBound / 2 after multiplying. The behaviour at zoom 0 now depends entirely on what Factor() returns. It probably needs a positive fallback, and I need to check that before relying on it, because the unguarded drawing paths would otherwise change from 0 to that value. The matching edits belong in the text-editor, mouse-handling and hit-testing files, and any remaining direct Zoom() or BitmapToScreen calls in the vector code still need a search.

A test should set several zoom levels, including non-round ones, and check three things. A grip drawn by DrawGrips must be reported by GripAt at the same client point. ObjectExtent must enclose what DrawObject paints. FindObjectAt must hit an object at its drawn position after scrolling. A zoom of 0, if the view allows it, must produce finite coordinates and no division fault in hit-testing.